When a programming session finishes, nothing outside it can say which bootloader generation the unit announced, or whether it announced itself at all. The session keeps only a yes/no "identified" flag and whether the v3-style protocol is in use. A station that programs several controllers needs to report per unit which bootloader answered ("v2.0", "v3.0", and so on), empty if none did. It also needs to know how many announcements a session has heard, so it can tell its units apart.

Today `Identification` turns the ID code into its version text ("v1.0" through "v4.0", with anything else falling to "v4.0") inline, and only uses it to build the " btldrpch "/" btldrplt " answer. `Session::Identified()` sets `identified_` and clears `EntryAcknowledged_` outside `Phase::EntryWait`. It never learns which code triggered it, so the generation is lost once `React` picks a branch. `BootloaderV3_` cannot recover it, because v3.0 and v4.0 share it, and so do v1.0, v2.0 and v2.2.

I'll move the code-to-name mapping out into a small `GenerationName` helper in the anonymous namespace. `Identification` and the session then share one table, so the reported name never drifts from what we answer with. `Identified` takes the code. It stores the returned `const char*` in `generation_` and increments `identifications_`. Storing the pointer is fine because it always points at a string literal. The header gets the two accessors, with `generation_` defaulting to "" and the counter to 0. All three identification branches in `React` now pass `code`. Whether `Forget()` should reset these I leave alone. The comment says "as it last announced itself", and the counter is meant to accumulate across the session, so neither is cleared there. Whoever consumes them, probably the CLI summary, still needs a look.

Tests should check a few things. Each of the five ID codes through `React` yields the matching `generation()`. A fresh session reports "" and 0. Repeated announcements bump `identifications()` each time, and a later announcement with a different code replaces the name. The `Identification` text stays the same for every code.